The fuzz harness's progress-parser target only checks the aggregate last-progress value. The per-line progress parser that also reports done and total amounts gets no fuzz coverage. Malformed tool output could yield out-of-range percentages or absurd amounts, and that would go unnoticed. Extend fuzzing to cover this parser with invariant checks.

Under FUZZ_PARSER == 3 the harness feeds the split lines to ToolOutput::lastProgress and requires that any value returned is not NaN and lies between 0 and 100 inclusive. The line-level parser, progressWithAmounts, returns a ToolProgress with a percent and optional done and total counts. Nothing exercises it directly, so a regression in how it clamps percentages or parses large counts would slip past the fuzzer. I'll loop over every line and call it on each one, rather than only checking the final line. That way every malformed fragment hits the parser.

For each result I require percent within 0 to 100. I also require done and total, when present, to be at most quint64(1e18), using value_or(0) so that absent amounts pass. The 1e18 cap is a sanity ceiling rather than a documented limit. It probably needs checking against whatever bound progressWithAmounts actually enforces. Unlike the lastProgress check, this one doesn't test percent for NaN explicitly. A NaN fails both comparisons, though, so it is still rejected.